When the adapter's serial port exists but the user lacks permission to open it, okran reports the port as busy. That is misleading. Users need to be told the device belongs to a group they are not in, and how to join that group.

Right now `OpenAdapterPort` retries `openSerialPort` up to `timing_.openAttempts` times. If no attempt succeeds, it shows `PortBusy` with the port name. The errno from each attempt is thrown away, so a permission denial (EACCES or EPERM) looks the same as a port held by another program. The message table ends at `AdapterInUse`, and its `static_assert` ties the table size to that last enum value. I'll keep the last attempt's error. When it is a permission error, I'll show a new `PortPermission` entry instead of `PortBusy`. That entry needs two arguments: the port and the owning group, which I'll get probably from a helper that reads the group name via stat. Because of the second argument, `Notice` gains `argument2`, `linkNotice` gains a third parameter, and `fillMessage` replaces "{2}" before "{}".

In the text, "{2}" appears twice, once in the sentence and once in the usermod command. The `static_assert` has to move to the new last value. The test should run as a non-root child against a node it cannot open. It should expect return code 1, the exact English text with the port and group filled in, and a numeric gid when there is no dialout group.